The test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, some data-row chains are wrapped by hand in ways the tool would not choose, and some short helpers break the tool's function layout. So anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. I want these test files to be exactly what the formatter emits, with no change in behaviour: same test names, same data rows, same checks.

Right now this file has several spots the formatter would rewrite. The `cleanup()` slot is spread over four lines although its body is a single `QLocale::setDefault(QLocale::c())` call. A few `QTest::newRow` chains break in the middle of the streamed values instead of after the row name. The `test::refuseWrites(...)` call in `refusedRowReachesTheCallerAndKeepsNothing` runs on one line past the limit. One row, "renumbering of the joined series fails", is wrapped by hand even though it fits on one line. The neighbouring test files drift in the same way: long `seedDeadline` calls, a long `QMouseEvent` constructor, a nested ternary, an include out of order and short one-line helpers. All of this is whitespace drift from hand editing, not a logic problem.

I will run the formatter over the files instead of fixing the breaks by hand. That makes the result reproducible, and the next person who runs the tool gets no diff. Re-wrapping by eye would just create the next round of drift. The tool decides per construct, so some chains move onto the row-name line and others move below it. Because of that I won't try to state a single house rule from reading the output. I will accept what the tool emits.

The thing to guard is that nothing semantic moves. Every `<<` value in the data tables must keep its order and type, including the `qint64(...)` casts and the `before` counts. Row names must stay byte-identical, because they are what test logs and selective runs refer to. String literals must not be split or joined. The nested ternary that picks between `purgeClosedUpTo`, `deleteDataSheet` and `deleteSeries` only gets re-indented, so its evaluation is unchanged. Reordering the `monthview.h` include is probably harmless, but the build should confirm it.

No new test is needed. The check is that the whole suite still builds and passes with the same data-row names as before, and that running the formatter again over these files changes nothing.